Listing a large tree costs far too much memory: every listed entry, and every copy held back for batched placement, carries the system's whole status record, though only a handful of its fields are ever read. Directories with a million entries make that record the bulk of the footprint. Entries and held copies should keep only what the walk, the comparisons and the copies need, with no change in behaviour.

Each listed entry now keeps a compact EntryStatus, but each Placement that the batching code holds until its copy is renamed into place still keeps a full FileStatus. In this file the stored status is read in two places. place_named hands it to set_times_at on file systems where a rename touches the times. hold_copy adds its st_size to the batch's byte count, which decides when to place the copies. Since entries now keep a compact EntryStatus, Placement should store the same type. Converting it back to a FileStatus when the copy is held would keep the big record alive in every held copy, and cutting that is the point of the change.

So place_named takes an EntryStatus. Only on the success path after the rename does it build a system record with view_status, and it passes that record to set_times_at. The conversion costs a little stack and work per placement, which is cheap next to a rename. The byte count reads the compact size field. Whatever fills Placement.status from the entry probably needs its type checked as well. view_status sets only the seconds fields, so I should check whether set_times_at relies on sub-second times that EntryStatus records. A test should confirm that a batched, deferred copy on a renames_touch file system still ends up with the source's mtime, and that batches still flush at the byte threshold.